If a FIFO or a device sits where SMTPConfig.ini should be, starting the SMTP configuration hangs, because opening the settings blocks on the read. The program should go on, treat the account as not set up, and never read from or write to that path.

Right now TSMTPConfig::Inicializar always builds a QSettings on FIniFileName and then calls IniRead. QSettings opens and reads the file as it is, so a FIFO in that place blocks with no timeout, and a device could feed it garbage. The same guard is going into the other INI readers (crash flag, pause, sender lock, mail, log and cipher settings), all through the shared NotARegularFile check in TextFile.h. I can reuse that check here: an empty string means the path is a regular file or does not exist yet.

When the check finds a problem I still hand out a QSettings, built on an empty file name. That keeps FIni non-null, so IniRead and any later writes probably need no null checks, and they never touch the bad path. The comment says accountProblem reports this case. I still need to confirm that it really does once the values come back empty. A test should put a FIFO at SMTPConfig.ini, call Inicializar, and check that it returns, that no account is configured, and that the FIFO is still there and unchanged.